The dataClient tests check connect() against a captured std::cerr only. If an application makes standard error buffered, the "CDS client <name> : Could not connect to the CDS!" line could sit in a buffer and never reach the descriptor, and no test would notice. Nothing checks that the attempts are spaced half a second apart. Nothing checks that the client's name and its reconnect argument reach the framework. The suite is also spread over many near-duplicate tests. I want these behaviours covered in fewer, table-driven tests, so that a regression in any of them fails.

Today the file has one test per situation. One checks the fresh state. One checks a first-attempt connect. One has the store refusing everything and expects four attempts and one message. One succeeds on the third attempt, one reconnects after an earlier connection, one checks disconnect, and one checks that destruction leaves the session open. Each builds its own client, and the four connect tests read standard error through CapturedStream on std::cerr. That catches what is written to the stream object, not what reaches file descriptor 2. The timing check is loose: at least 2000 ms when all four attempts fail, and under 400 ms on an immediate success. The connect flag is passed as true or false, but nothing looks at what the framework does with it.

The gap that matters is the report line. An application that makes std::cerr buffered could lose the message or see it late, while the current test still passes. So the connect cases should capture descriptor 2 with CapturedDescriptor(2) and put a BufferedStream over std::cerr at the same time. The expected text must then appear on the descriptor when connect() returns. If dataClient does not flush explicitly today, this test will show it. Probably connect() then needs a flush after the line, and I still need to look at that source.

I'll fold the four connect situations into one table: store up, up at the third attempt, store down, and down after an earlier connection. Each row gives the refused count, the expected result, the attempt delta and the expected line. The attempt count is cumulative on the shared store, so each row measures connect_attempts() relative to a snapshot. For timing, the failed attempts before the answer are min(refused, 4), and the elapsed time must be at least that many times 500 ms. A zero-failure row must also finish under 400 ms. This pins the spacing per attempt instead of only a 2 s total. The "connected before" row expects true, four attempts and no line, which keeps the rule that only a client that never connected reports. Each row resets refuse_connects to 0 and disconnects the process-wide CClient, so the next row starts clean.

The flag and the name get their own test. For false and then true, the test connects a client, closes the sessions from the store side, and submits a CGetDevice. The request should succeed only when the flag was true. Because attempts accumulate across both iterations, the expected total is 1 after the first and 3 after the second: the connect plus the reopen on the request. client_names().back() must equal the client's name, so the session is opened under that name. This needs close_sessions() and client_names() on the fault transport. Those, and CapturedDescriptor and BufferedStream, have to exist in the testing support, and I need to check whether they do.

The leftover plain checks fit into the first test. A fresh client is named, uses CClient::get(), is not connected, and has made no attempts. Disconnecting a never-connected client returns true. A connect then succeeds. A second client built and destroyed in a nested scope leaves the session open. Disconnect then closes it, and after that a request gets nullptr. This replaces the separate disconnect and destruction tests. The table needs std::min, so algorithm is included.

Other test files move in the same direction. The subscriptions environment builds its objects in one struct so they are destroyed in reverse order, and the queries and cdsctl tests become tables or helpers. I'll keep this file consistent with that style, using SCOPED_TRACE per row so a failure names its case.